Looking up a mixer actor's item by name walks every item in turn, which gets slow for actors with many items. Lookups should be fast and still return the first item of a name. It should also be possible to drop deleted nodes from an actor without losing the items' names.

Today `MixerActor::findItem` loops over `m_items` and returns the node of the first item whose name matches, or null. I want a name-to-position map, `m_itemByName`, that `addItem` fills. `addItem` moves out of line so it can update the map. Using `emplace` keeps the first position for a repeated name, so "first item of that name" still holds. I store the index rather than a pointer because pushing to the vector can reallocate it. Because the map holds positions, items must never be erased or reordered.

Nodes can still go away, so instead of removing items I add `forgetItems`, which takes a predicate and nulls the node of every item it matches. Names and positions stay put. `findItem` then returns null for a forgotten name, which is what it already does for a null node. The callers that delete nodes probably need to call it, and that still needs a look.

A test should cover several cases. With duplicate names, the lookup returns the first node. A missing name returns null. After `forgetItems`, the count and the names are unchanged, the lookup gives null, and items the predicate leaves alone keep their nodes.